Files that end lines with a bare CR, as old Mac files do, are read as one giant line that gets cut at the line limit. The reader should treat CR alone as a line end, just as it already treats LF and CRLF. This matters because such point files otherwise lose every row after the first.

Right now TLineReader::Next only searches each block for '\n'. Once a line is complete, it strips one trailing '\r', which is how CRLF gets handled. A bare CR is never a break, so a CR-only file reads as a single line that is truncated at kLineLimit. I want Next to also stop at a '\r' inside the current segment. The catch is CRLF: after a CR, the LF that follows has to be eaten instead of producing an empty line. That LF can be the first byte of the next block when the CR is the last byte of the current one. So a trailing-CR-strip approach can't work on its own, and I'll keep a member, afterCarriageReturn_, that carries across Fill calls.

On the next call, if the flag is set and the byte is '\n', I skip it. If that empties the block, I refill. The old pop_back then goes away. Truncation accounting stays as it is. I'll update the header comment. The test needs CR-only, LF and CRLF line ends mixed, with a CRLF split exactly across the 65536-byte block boundary, and it must check that the row numbering has no empty lines in it.